When a quick backup fails or is cancelled, its half-written volumes stay on disk, and a later incremental backup can take them for the newest image of the chain. Failed or cancelled jobs should leave no volumes behind, and the cancel message should say so.

Today `JustBackupDlg::finishBackup` waits for the worker, emits `finish()`, reads `result()` and picks a message, but it deletes no files. On `ERR_CANCELLED` it says the image is unfinished and cannot be restored, but it leaves the files in place. The incremental logic probably sees them as the latest set in the chain. In this dialog the old set is removed before the job starts, so every file of the set at `localPath(m_savePath)` belongs to the failed job. When the result is non-zero I can delete everything `BackupRules::imageSetFiles` returns for that path. The wizard `BackupDlg` is different: it keeps a set from before the job, so it has to record the existing files before the job and delete only the new ones. That snapshot is not needed here.

The cleanup covers both cancellation and any other failure, and it runs after `wait()` so the worker no longer writes. The cancelled text changes to "The backup was cancelled and its unfinished volumes were removed." The file probably needs `QFile` included if it is not already. A test should cancel a running job and check three things: the partial volume is gone, an unrelated set in the same folder survives, and the new message appears.